CString::Format and the console printing functions each carry their own copy of the same two-pass vsnprintf formatting code. One printf-style formatting routine should serve both, so fixes and edge-case behaviour (such as failed or empty formatting) stay consistent everywhere.

Today CString::Format copies the va_list, measures the output with vsnprintf(nullptr, 0, …), allocates length plus one for the terminator, formats again and trims. On a negative length it clears text_. The console's FormatText does the same thing, but it only fills the buffer when the length is greater than zero, so an error and an empty result both give an empty string. I am moving this logic into one shared helper that takes a va_list. Both callers keep their own va_start and va_end, and the helper owns the va_copy, because the list is walked twice. The helper must return an empty string when vsnprintf fails, so that CString keeps its clearing behaviour.

In the console file, _tprintf and PrintCodePageText have locals named text. In the initializer, that name would not hide the text namespace, because lookup of a name before :: ignores variables, but I am renaming them to formatted anyway. CString's member text_ does not clash. This file no longer needs <cstdio>. Tests should cover output longer than any small buffer, an empty format, and that CString and _tprintf produce identical strings and returned lengths.